The little-endian word for the U+2581 whitespace symbol is written out by hand as a magic number, in one place as a file-local constant and in another as an inline literal. Both copies could drift from the symbol's definition. There should be a single shared value derived from the symbol's bytes, and helpers that nothing uses should go.

In this header, kWhitespaceSymbol is defined as "\xe2\x96\x81". Elsewhere the same three bytes show up twice more as the hand-packed literal 0x8196e2: once as a file-local constexpr in the decoder and once inline in NormalizeSpans, each with a comment explaining the byte order. I want one header constant built from kWhitespaceSymbol itself. It will take each byte through uint8_t so that no char is sign-extended, shift the bytes into the low 24 bits, and leave the top byte zero. Then both callers can use it, and if the symbol ever changes the word follows automatically. It has to be constexpr so it still folds into the comparisons.

AsciiWordPrefix in this header appears to have no callers, so I'm removing it. LoadWord and kHighBits stay. I still need to check that nothing else in the project uses AsciiWordPrefix. A static_assert or a test should confirm that kWhitespaceSymbolWord equals the first three bytes of kWhitespaceSymbol loaded as a 32-bit little-endian word with the fourth byte masked off.